When a response body is capped (maxBody set), the memory held for an answer that is too long can reach nearly twice the cap. The string collecting the body grows by its own doubling, so one append just under the limit can leave capacity far above it. I want the body buffer never to hold more than the limit, whether the server announces a Content-Length or sends the body chunked. An honest, in-limit Content-Length should also let the body be received without repeated reallocation.

Today onBody rejects a chunk whose size exceeds maxBody minus body.size(), setting bodyTooLarge and returning 0 so curl ends with a write error. Otherwise it calls body.append and leaves growth to std::string. So the size check holds, but capacity does not: a reallocation near the limit can roughly double it. That is where the excess memory comes from. onHeader records lines into headerBlock and watches for the blank line that ends a header block.

I take two steps, both only when maxBody > 0. In onHeader, a line starting with "Content-Length:" (compared through findText, probably case-insensitively) gets its digits parsed, and if the value is within maxBody I reserve exactly that much. The parse stops as soon as the running value passes maxBody, so a huge or hostile number never overflows or leads to a reserve. A missing digit run leaves nothing reserved. Reserve never shrinks, so a Content-Length on an interim or redirect response at worst leaves some spare capacity, still within the limit. In onBody, when the next append would exceed capacity, I reserve the smallest power of two from 64 KiB up that fits the needed size, capped at maxBody. This keeps growth geometric for chunked bodies without overshooting. I prefer this to a fixed up-front reservation of maxBody, which would spend the whole limit on every small answer. With no limit set, behaviour stays as before. I also compute size * count once as n.

Tests have to drive both framings. The fake service needs a switch to send the oversized body chunked, and its own test should check that the full body arrives both ways and that Content-Length is present only when not chunked. Limit tests should then push both framings past maxBody and expect bodyTooLarge.